The picture plug-in tests assume that ifpixolet.spi is the only plug-in in the build's susie folder: they require exactly one loaded plug-in and always use row 0 of the host's plug-in table. An archive plug-in built from the same project is about to land in that folder too. That breaks the count check and makes "row 0" depend on the order in which the folder is read. The picture tests should keep checking ifpixolet.spi as the host sees it, wherever it sits in the table and whatever else the folder holds.

Today `PicturePluginTest::SetUp` loads everything in the folder returned by a file-local `SusieFolder()`. It asserts `PluginCount == 1` and logs the info of plug-in 0. Every test then works on index 0: `Export` calls `GetProcAddress` on `PluginTable[0].handle`, and `PluginIsSupported` and `PluginGetPicture` both get 0. `TheHostTakesItForAPicturePlugin` also checks that row 0's `fileName` is "ifpixolet.spi". All of this holds only while the picture plug-in is alone. Once the new archive plug-in (the one with the `ArchiveFileInfo` record code) is copied beside it, the count is at least two. Row 0 could then be either plug-in, depending on enumeration order, which I should not rely on.

Loading a single file instead of the folder would also work, but the tests exist to show the plug-in as the host loads it, from its folder. So I keep `LoadPlugins(SusieFolder())` and look the plug-in up by file name. A `RowOf("ifpixolet.spi")` helper returns the table row or -1. I store the result in a `row_` member, and `ASSERT_GE(row_, 0)` in `SetUp` stops every test cleanly if the plug-in is missing. Every call that passed 0 now passes `row_`, and `isArchive` is read from `PluginTable[row_]`. The `fileName` expectation becomes redundant because the lookup already matched on that name.

The log needs care. `TheHostTakesItForAPicturePlugin` expects exactly four log lines, with the API version line at index 1. With two plug-ins loaded, the log may already hold other entries by the time `SetUp` logs ours. So I call `ClearLog()` just before `LogPluginInfo(row_)`, leaving only this plug-in's lines. I still need to confirm that `ClearLog` exists on the test support side, or add it there.

The archive plug-in's tests will need the same folder path, the same lookup by name and the same way of getting a raw export. Rather than copy `SusieFolder()` into a second test file, I move it into a shared header for our own plug-ins, `OwnPlugins.h`. That header also holds `RowOf` and a `spi_testing::Export<Function>(row, name)` template. The fixture's `Export` becomes a thin forward to that template. The build has to copy both plug-ins into the folder named by `SUSIE_FROM_TESTS`, and that probably still needs checking in the build files.

As for tests, nothing new is needed here beyond the existing cases staying green with two plug-ins present. What they should pin down is that the lookup by name finds the picture plug-in and that the host still classes it as a picture plug-in. The four-line info log must belong to it alone. Content sniffing, decoding and the rejection of "text.png" must all go through its own row, not whichever plug-in happens to come first.